The point table setup can fill a step context from the stored limits, but not from the axis' live parameter list. So the operation type and the column defaults for a new step (default speed, max speed, default acceleration, default position range and default stop mode) do not follow what the connected axis actually reports. The axis window's point table needs these taken from the current parameter values, so that online edits start from what the axis holds. Parameters the list lacks should leave the context's existing values alone.

Today CPointTableSetup only has ReadStoredLimits, which takes soft limits, max speed and push limit from the per-model store, plus Texts. Nothing reads the current values that a parameter list holds after the axis window has read all parameters. So the context keeps whatever defaults it started with, even when the axis reports other values for parameter 36 (operation type) and parameters 8, 9, 10, 25 and 29. The new axis window model rebuilds the table from the identity, the stored limits and the parameter list, so the setup needs a static function that takes a params::CParamList and a CStepContext.

A parameter record can be real, integer or selection. I take the numeric value by type: RealValue, IntValue, or SelectedIndex. Any other type leaves the field alone, and that is how a missing parameter is kept harmless. The operation type is different. It is a selection, and the selected index has to be mapped through the model's traits (OperationTypeOfChoice) rather than stored raw, so it is set only when the record is a selection. defaultAccelerationInt mirrors defaultAcceleration by truncation. Stop mode is an int field, so I read it into a temporary double seeded from the current value and truncate it back, so it is unchanged if absent. I still need to check that list.At returns a record of some neutral type, not throwing, for numbers the list doesn't hold. The header needs only a forward declaration of CParamList.

Tests should cover each record type, a selection-typed operation type mapped per model, missing parameters leaving the fields untouched, and the accelerationInt/stopMode truncation.